When a soils shapefile has shapes that cannot be drawn, the GeoPackage is written with those features lacking geometry, and nothing tells the user. The user should see a warning line for each such shape during the rate run, so a bad layer does not slip through unnoticed.

Right now prepareGeoPackage loads the SoilsLayer from the shapefile, reads the theme title and legend, and returns the request. Anything the layer drops, such as shapes it cannot draw that are later written without geometry, gets no mention anywhere. It only throws GisError for failures that stop the run. The layer apparently gathers these problems through warnings(), but nobody reads them. I add a std::ostream& warnings parameter and write each entry as a single line prefixed "quillon-rate: warning: ". The caller in run passes std::cerr.

Taking a stream instead of writing to std::cerr directly keeps the function testable. A test can pass an ostringstream and check that it gets exactly one prefixed line per layer warning, and nothing for a clean shapefile. The header comment needs updating to describe the new parameter. Any other callers of prepareGeoPackage probably need the extra argument too, and I should check for them.